Uploads to a realm without a script go unanswered while the host thread is busy. Connections should be accepted and served even when the host thread pumps nothing, and stopping the server should end every thread it started, leave no temporary upload files and close every descriptor.

The listening socket is made, used and destroyed on the thread of the loop it is given, and today that loop is the host's. Every accept therefore waits until the host loop is pumped. A plain upload needs nothing from the host, yet it stalls behind it. I am moving the listener onto a thread of its own that the server owns, with its own loop. The socket's contract stays the same: one thread, one loop. I also want to keep the per-pass accept bound against floods and the back-off instead of spinning. Only this header's comments need to change, because they still speak of the host thread and of a pumped host loop.

The script check still has to run on the host thread, so only that work waits for a pump. A test should send a plain upload and a scripted one without pumping. It should read the plain answer with a blocking read and see the file stored while no host call has happened yet. After a pump, the check should run on the host thread. A stop with uploads stalled mid-file should end the listener thread too, leave no ".part" files and release every descriptor. The existing thread-count test now expects one thread fewer after the stop.